The economy inspector ("Ökonomie-Inspektor") opens at a default spot, where it lands beside or over its worksheet. There it hides the plans' values, or the worksheet has to narrow until its tool bar items disappear. It should instead open at the bottom of the frame's area, below its worksheet and in line with it, with the worksheet giving up height to make room.

Today the inspector's open routine describes a 420×150 window and passes the description straight to OpenInspector without setting any position. As a result, the renderer's room-making logic pushes the worksheet aside horizontally, or the inspector simply covers the worksheet's columns. The window is wide and low, so it fits best under the sheet. I set d.y to a large value, 10000, and trust the renderer to clamp it inside the area so the window ends up at the bottom edge. When OI.GetArbeitsblatt() returns a sheet whose WIN exists, I copy that window's Xpos into d.x so the two line up. If there is no sheet, or its window is gone, I leave x at the default.

The inspector's list scrolls, so it can safely shrink below its designed height. After a benign open I therefore set a MinHeight of 90. That lets the height negotiation below a worksheet squeeze it without clipping the tab strip or check box. I leave the designed 150 alone. I set the minimum only when the level is LEVEL_BENIGN, since other levels probably mean no window of ours was created. A test should check that the inspector opens at the bottom and aligned with the sheet's x, that the worksheet above it loses height rather than width, and that neither window goes below its minimum size.